The vehicle search window (Trova automezzi) has none of the look the other windows have. The print windows stand on a blue-to-white background, but the search is plain, and its hint under the results list does not stand out. The search should stand on a gradient that runs from steel blue at the top down to white at the bottom. The gradient should show through its panels, both before and after a search, and the hint should be drawn in crimson. This keeps the application consistent and makes the hint noticeable.

TfrmTrovaAutomezzi currently builds its filter boxes and panels with no style sheet of its own, so it takes the default window background. One gradient in the application lives in TfrmAutoparco::buildLayout. It is written out by hand as a qlineargradient from @printBlue to white. Copying that string into the search window would put two copies of the same gradient in the code, so I want a HouseStyle helper, gradientToWhite, that takes the top colour and returns the background value. I will also add a steelBlue constant next to printBlue, and move TfrmAutoparco over to the helper so both windows share it.

For the search, the sheet goes on #frmTrovaAutomezzi. The gradient has to stay visible after a search fills the list, so #panAvvio and #panContainer get a half-transparent white veil with a frame and rounded corners instead of an opaque fill. #lblRigo03 gets the crimson colour. I will expose that colour as the hintColour member, so the test can compare against the same value the window uses.

The test grabs the window twice, once fresh and once after clicking btnCerca. Each time it checks the middle column: near the top the pixel should be close to steelBlue, near the bottom close to white, and a pixel a bit lower through the veil should still be clearly bluer than red. Colour matches allow some tolerance for antialiasing and blending. Separately, some pixel of lblRigo03 must match hintColour. For demos, the trova-automezzi launch path should also click Cerca once the modal window opens, so the gradient is shown behind a full list.